The duration probe opens the same file separately for the WAVE route and the Ogg route, so the two can read different contents if the file changes in between, and each pays for its own open. Both routes should read one open file, without writers where the platform allows it. A file another program holds open for writing must still get its WAVE duration.

Today DurationProbe hands the path to WaveRouteSeconds and to VorbisSeconds, and each opens the file on its own. On Windows the Ogg route's input is opened so nobody can write to it. That open fails for a file another program holds for writing, while the WAVE route's own open succeeds. I want a single open that both routes share. WaveReader gains an Open over a ByteSource the caller keeps. DecoderInput::Open takes a FileByteSource& that must outlive it, instead of a path. VorbisSeconds needs an overload over an open file that also reports decoder opens.

In DurationProbe I first try FileByteSource::Open with FileSharing::kWritersKeptOut and remember whether it worked. If it did not, I fall back to a plain open. On that fallback the WAVE route still reads the file, but the Ogg route is skipped and reports -1, because its decoder assumes nobody writes to the file. Letting the Ogg route run on the plain handle would break that assumption. If neither open works, I return ChooseDuration(-1, -1). The extension still decides nothing. The position belongs to whichever route is reading, so I should check that WaveReader and DecoderInput each seek rather than rely on where the other left off. Tests should pin down three things: a WAVE file held open for writing still measures, the Ogg route is skipped on the fallback, and both routes see the same bytes.